The game can start its other programs only by file name, with no arguments. It gets nothing back, so it cannot learn later whether a program it launched is still running. Launching should accept arguments, run without a shell, and report failure. The game should also be able to ask whether a started program is still running, optionally waiting a bounded time for it to end. This has to work in the windowed game and in the console and tests alike.

Today `SdlServices::StartProgram` checks the file exists and posix_spawns it with only its own path as argv. It pushes the pid into `started_` and returns nothing. `ReapPrograms` erases finished pids with a non-blocking waitpid, and the front end calls it from `Step`. So there are no arguments, no handle for the caller, and no way to ask about one program. The process logic also sits in the SDL services, where the null services used by the console and tests cannot reach it.

I'll move spawning and tracking into a separate `Programs` class that both service classes can hold. `StartProgram` takes arguments and returns a `ProgramId`, with 0 meaning it could not start. `ProgramRunning` asks about one program with a wait. Reaping moves into `Running` and the destructor, so `ReapPrograms` and its call in `FrontEnd::Step` go away. NullServices only notes the call unless it is given a `Programs`. Tests should pin that a missing file yields 0 and that the arguments are passed through.